The settings-file code (receipt numbers, initial settings, setting-item masters and their texts) sits under the generic "app" folder and namespace. Because the tool's own texts are also in a namespace called texts, unqualified references are ambiguous. The settings code should be its own clearly named module, and every reference to the tool's strings should say explicitly which texts it means. Behaviour must not change.

The dump code includes receipt_file.h, settei_koumoku_list.h, shoki_settei_file.h and texts.h from the app directory. It reads the open label as app::texts::kOpenLabel, but it reads its own warnings as plain texts::kReceiptsCutOff and texts::kBytesDropped. Which texts those resolve to depends only on the enclosing namespace. Once the settings code becomes its own module with a settings::texts namespace, an unqualified texts is easy to misread and fragile under lookup. So I want the tool's strings written as tool::texts, and the shared ones as settings::texts.

This is a rename. I have to update every include path to settings/ and replace app::texts with settings::texts at each use. That covers the import command's settings, department, classification and retention file names, the register texts in the demo writer (which become register_::texts), and the settings implementation itself. Any other user of app/ needs a search, because a missed one fails to compile. That is the useful check here. The dump message text and its warning icon stay as they are. A test should confirm that the dump and import commands still produce the same output and the same cut-off warning for a truncated receipt file.